The crash test program parses its own options and environment variables by hand. It has no help output, only a one-line usage message on error. It turns bad numbers like "--iterations abc" into zero without complaint. It reads VASTREL_CRASH_SECONDS only as a whole number, while --seconds takes a fraction. I want it to behave like the project's other command-line programs, such as the engine benchmark: a proper --help, clear errors for malformed values, and the same options and environment variables as today. The internal writer mode, which the test launches itself, must keep working and stay out of the help.

Today main first checks for exactly seven arguments with "--writer" in argv[1]. If that matches, it builds a Writer from argv[2..6] and runs it. After that it fills Options from four environment variables through EnvNumber, which is a bare strtoull with a fallback. Then a loop walks argv and compares strings. Any unknown word, or a valued flag with nothing after it, ends in Usage(), which prints one line and returns 2. Numbers go through strtoull, strtod and atoi, so garbage quietly becomes 0. Zero is not harmless here. A zero seed means "pick a random one", and zero iterations probably means the run does nothing and still looks like a pass. EnvNumber also returns an integer, so VASTREL_CRASH_SECONDS=1.5 loses its fraction, while --seconds 1.5 keeps it.

The benchmark program has just moved to CLI11 with envname-bound options, so the simplest consistent fix is to do the same here. Each option gets a description and its environment variable attached through envname. Command-line values still win over the environment, which is the order the current code already gives by reading the environment first. Help comes for free, and CLI11 rejects values that do not convert to the target type. I keep the defaults in Options as they are, since CLI11 only writes to a variable when the option or its variable is present. The --seconds variable now parses into the double directly.

The writer mode is the delicate part. I don't want a second hand-rolled path, so I turn --writer into an ordinary option that takes exactly five strings, with expected(5). An empty group keeps it out of the help text, because users never call it. The conversions of those five strings stay as they were, with strtoull, strtoul and atoi. The parent generates them itself, so stricter checks would add nothing. One thing I must check is the last value, which is cast to int8_t and may be negative. I need to confirm that CLI11 takes a value like "-1" as a value for --writer and not as an unknown flag. If it doesn't, the child launch has to pass it differently.

The --no-reader flag turns a feature off, while Options stores concurrent_reader. I bind the flag to a local bool and set o.concurrent_reader = !no_reader after parsing. That is clearer than CLI11's negated-flag syntax, and it keeps the option's name unchanged. CLI11_PARSE takes over the error exit, so Usage() and EnvNumber disappear. The exit code for a bad argument will be CLI11's and no longer 2. Anything that relies on 2 needs a look.

Beyond the source, the build target probably needs CLI11 among its dependencies, as the benchmark's does. The include of CLI/CLI.hpp is the only header change here. Some of the old C string headers may then go unused, which is worth tidying if so.

A test should pin down several behaviours. --help exits successfully and lists every user option but not --writer. A non-numeric value for --iterations, or for its environment variable, is rejected. VASTREL_CRASH_SECONDS accepts a fractional value. A flag overrides its variable. --no-reader still disables the concurrent reader. Finally, a short real run must still complete, because that run exercises the parent launching the writer through the new parsing path.